The Intel-hex reader's error messages are hard-coded German/English string pairs that sit in the reader itself, and the other file-format and job texts do the same. Every message lives next to its code, so the full set of user-visible texts cannot be reviewed, corrected or extended with a language in one place. I want the Intel-hex line errors served from the project's shared message catalogue, like the other texts. Each error should still end with the failing line number, come out in the user's chosen language, and abort the load exactly as it does today.

Today the reader declares a small LineMessage struct with a german and an english field and keeps one constexpr instance per failure: read error, count byte, address word, unknown record type, data byte, segment record, linear address record, checksum conversion, checksum mismatch, and the scrambled-line case. lineMessage picks one of the two strings with pick() and appends std::to_string(line). The fail lambda in readIntelHex takes a LineMessage, clears the image with CLEARMEM and wraps the text in resultText, so a bad line never leaves partial data behind.

The problem is not the behaviour but where the words live. pick() takes two strings at every call site across the formats code and the ELF reader, and the job-processor texts choose with their own ternaries, so there is no single list of messages. I plan to drop pick() from the formats header and replace it with say(state, id) and say(state, id, values), which forward state.LANGUAGE to the shared say in core/texts.h. Once pick() is gone, every caller has to move in the same step. That covers the write and no-data texts, the unknown-format text, and the ELF damage and section messages. GETFILETYPSTR still has a per-entry german/english table, so it will simply choose with state.english().

In this file, each LineMessage becomes a Msg id: IntelReadError, IntelCountError, IntelAddressError, IntelTypeError, IntelDataError, IntelSegmentError, IntelLinearError, IntelChecksumConvertError, IntelChecksumError and IntelCryptError. The fail lambda will take a Msg by value. The type-2/type-4 choice keeps its ternary, now between IntelSegmentError and IntelLinearError. lineMessage passes the line number as a value instead of concatenating it. I could keep concatenation and look up only the prefix, but other messages in the set put values mid-sentence, and German word order differs. The no-data box text is an example: the file name sits in the middle in German and after the colon in English. Substituting values inside the catalogue handles both, so the line messages should use the same mechanism. The catalogue entries for these ids will probably need a trailing placeholder after "Zeile : " and "Line : ".

The comment about the scrambled-line message having no text elsewhere should stay, now pointing at IntelCryptError, since that entry is the only one without a counterpart. SEGMENT_RECORDS is plain record data and stays where it is. The control flow of readIntelHex stays the same: the same checks, in the same order, with the same early returns. The probe-error path still sets n to 1 before failing, so that message still names line 1.

Edge cases concern the text, not the flow. The catalogue strings must reproduce the current wording exactly, including the spacing around "-->" and the existing spellings, unless a deliberate correction is made and the tests are updated with it. Umlauts in the German texts must survive, and resultText's 255-byte cut must still not split a UTF-8 sequence. Line numbers are int64_t and go through std::to_string, so large counts still format correctly.

A test should feed lines that trigger each failure: a bad count byte, a bad address, type 6 or higher, a bad data byte, bad type-2 and type-4 bases, a bad checksum field, a wrong sum, and an undecodable scrambled line. It should check the exact result in both languages with the right line number, and confirm that the image is empty afterwards.